Flow changes built from LOOPs can expand into huge numbers of commands. Today each flow is capped on its own, so a stage with many characters or repeated item lists can still build enough to stall frames and use too much memory. The whole stage should share one budget of expanded commands, and when that budget is reached the cut should be reported once, naming the stage, the character and the flow.

Right now cItem holds its command list as a plain cVector<cEdCommand>. cHero::RunItemCommands walks that list by reference. It calls ApplyCharaArranges on every non-arrange command, even when no pending arrange touches it, and so it writes into the shared definition. With expanded commands coming from a stage-wide budget, that writing has to stop. Items need to record their share of the stage's expansion, so I am giving cItem a cExpansionShare member. The signature moves to cCommandList. A command is edited through Slot(i).Edit() only when ArrangesReach says a pending arrange applies, so untouched commands stay shared. While a command runs, its slot is held, because RunItemCommand may write to this list's copy. I keep the existing early returns on HP loss and on a nonzero result.

Flow instances now point at slots rather than at commands, so ExpectBound and the instance field reads change to match. Tests should check several things. Characters of one stage draw on one budget. A LOOP past the budget keeps only whole repetitions, or none once nothing fits. A single report-log line names the stage, the character and the flow where the cut first happened. The benchmark should measure the heap per built command against what the budget counts for it.